Bookmark changes on the playback thread and saving the settings from the window can run at the same time. Today only adding bookmarks during a save is covered. Removing and reading bookmarks while a save runs are not checked, and neither is whether the saved state is right afterwards. Worse, if the two ever wait for each other, the test run hangs instead of failing. I want the concurrent case covered for add, remove and read. A deadlock should end the run with a clear message. The settings saved under that load should reload to exactly the expected bookmarks and locations.

The current test, BookmarksAddedWhileTheSettingsAreSavedNeitherWaitsForTheOther, starts one thread that calls Bookmarks().Add 3000 times. Meanwhile the main thread calls SaveSettings the same number of times. At the end it counts the value names under "ArchDatabase\\Bookmarks". That exercises only the add path. Remove and GetTitle also take the bookmark store's lock, and probably the settings lock too, so they are exactly where a second lock order could slip in. Nothing checks them. The test also never reloads the settings, so it cannot tell whether a save taken mid-change wrote a consistent picture.

The underlying rule comes from the lock order. A bookmark change holds the store's lock while it waits for the settings lock. So SaveSettings must not open its settings transaction and then reach for the store's lock. It has to wait for any change in progress first, outside that transaction. I am recording that on SaveSettings in the header. The same reasoning means it must not be called from inside another settings transaction. The test should hold every bookmark operation to that order, not just Add.

A plain join is a poor guard here. If the threads deadlock, join never returns and the whole run stalls with no hint why. I am adding a small Watchdog in the test file. It starts a thread that waits on a condition variable with a bound, and its destructor sets the done flag, notifies, and joins. If the bound passes first, it prints that threads are still waiting for each other, gives the seconds, and calls std::abort. I set the bound to 120 seconds, far above what the loop should need, so a slow machine does not trip it. The watchdog sits in a scope around the worker thread and the save loop, so it is released only after bookmarks.join(). An ASSERT_TRUE failure inside the loop would return early with the thread still joinable. That is an existing weakness rather than a new one, and a failing save is a failure anyway.

The worker thread now adds bookmark i with the title "Gate " plus i. It reads the title straight back, and removes every third one. A wrong title or a failed Remove increments a counter, which the main thread checks after the join. I drop the round count to 600 because each round now does more work. That probably keeps the run short while still interleaving many saves with each kind of change.

Before the run I add one location, "/a". That way the reload can confirm the location list is still saved alongside the bookmarks, within that same transaction. Afterwards a fresh ArchiveDatabase at "/elsewhere" loads the same settings. It should then hold 600 minus 200 bookmarks. Bookmark 599 should carry "Gate 599", and bookmark 600 should read back as an empty title because it was removed. There should be exactly one location, with path "/a". The location count is reliable because the in-memory settings started empty.

Together these pin down the behaviour I need. Concurrent add, remove and read each return the right results. No pair of threads ever waits on the other; a deadlock aborts rather than hangs. The saved tree reflects the final bookmark state rather than some torn intermediate one.